Two things in the shell need attention. The buttons on the action bar stay flat under the mouse pointer, while the rest of the interface gives hover feedback, so they should light up. More importantly, starting the program a second time does not reliably pass its file to the program already running. The second start can take over the single-instance name, and the first window then stops receiving files. A second start should hand its file, as an absolute path, to the running program and then end. A leftover socket from a crash should still be reclaimed.

Right now `CInstanceChannel::Listen` builds a `QLocalServer` with `UserAccessOption` and calls `listen` straight away. It probes for a running owner only if that call fails. The trouble is that with access options set, `listen` can quietly take the name over even while another program is serving it. The failure branch never runs, so the second start becomes the listener and the first one goes deaf. I'll reverse the order. First I connect a probe socket and wait up to 500 ms; if anything answers, that program keeps the name and `Listen` returns false. Only after that do I create the server. If `listen` still fails, what remains is a crashed program's socket, so I call `removeServer` and try once more. If either step fails, I delete the server and return false.

The hover effect belongs in `CreateBars`, after the action bar is filled. The action only keeps the icon `MakeAction` builds from the resource path, so I'll store the base name in an `iconName` property when it sets the icon. Then, for each non-separator action on the bar, I add `:/icons/<name>_hot.png` as the `QIcon::Active` image. This matches the rule that every image must be there: if a hot image is missing, `CreateBars` returns false, just as it does for missing normal images. That means the matching hot PNGs must be added to the resource file, probably for each button on the bar. Using a second image is better than tinting the normal icon in code, because the artwork stays under the designer's control.

The tests need to pin down the following. For every non-separator action on `IDW_ACTIONBAR`, the Normal and Active pixmaps at 16×15 must differ. While I'm in that test, I'll also check the status bar lock indicators. With the window active and a pane focused, CapsLock shows "CAP" and clears on a second press, ScrollLock shows "SCRL", and the Num indicator stays empty.

For the instance channel, I'll use a name that includes the process id so parallel runs don't collide. A first channel must listen, and a second channel on the same name must refuse to listen; this is exactly the regression. A third channel, run on its own thread, calls `HandOver` with a relative path. The running channel must emit `PathReceived` once, carrying the path resolved against the current directory, and `HandOver` must report success. Finally, `HandOver` to a name nobody serves, with a 200 ms limit, must return false so that a lone start runs on its own.